The PostgreSQL-backed tests for indexes and for structures all connect to the single database named in QUARRIX_PG_CONNSTR. Their tables and data can collide or leak between suites, and the suites could interfere if run concurrently. Each suite should work in its own database, so runs stay isolated and repeatable.

Right now PostgresMantemOrdem, and AbrirPostgres in the structure tests, read QUARRIX_PG_CONNSTR directly and hand that connection string to the code under test. Every suite therefore writes into the same database. Leftover objects from one suite can change what another sees, and concurrent runs would race on the same names. I'll replace the direct read with a shared helper in a new support header, postgresTeste.h. It takes a per-suite database name, quarrix_indice here and quarrix_estrutura for the structure tests, and returns a connection string pointing at that database.

A shared helper is better than building the string by hand in each test, because the rewriting and any database creation live in one place. One edge case matters: the helper must still return an empty string when QUARRIX_PG_CONNSTR is unset, so the existing cs.isEmpty() QSKIP path keeps working unchanged. The helper's handling of an already-existing database probably needs checking too. A test should pin down that each suite ends up connected to its named database.